When a replay ends, the count of data tasks that never reached the data callback is taken as a difference of the sensor's global undelivered counter. If a stop came while the callback was running, tasks from the stream before the replay can end undelivered during the replay, and the replay then wrongly reports them as its own. The report should count only the tasks the replay itself queued.

At present `replayBinFile` reads `delivery.undelivered()` before and after the replay and subtracts. `DataDelivery` keeps a single `undelivered_` Mark, which `abandon` and `finish(…, false)` raise. A ticket that an earlier `dropQueued` doomed can still be waiting in the pool. When it ends inside the replay's window, the subtraction counts it. So the difference says nothing about whose task it was. Taking a bigger snapshot does not help. What is needed is a window that counts by ticket number. I can make a `Watch` that records `queued_.tasks` when it is made, as the first ticket number it counts, and a `countUndelivered` that both the abandon path and the finish path call. That function adds the ticket to the global Mark and to every live watch whose `from` is at or below the ticket's number. Several replays may overlap, so I keep watches in a map keyed by id. The destructor erases the watch. After a fork, `resumeInChild` clears the map, so a watch read there returns an empty Mark.

The test should set up a running ticket and an earlier queued ticket, then call `dropQueued`, then create the watch. While the watch lives, the earlier ticket ends undelivered and one of the watch's own tickets is abandoned. The watch must report only the abandoned ticket's one task and 4 blocks. The global count must still include both tickets, 6 blocks. An abandon after the watch is gone must change only the global count.